Block labels in the block diagram respond to clicks, Space and Enter, but assistive technology does not treat them as buttons. They are not presented as pressable, they do not report which block is selected, and they cannot be activated through a screen reader's or an automation tool's "press" action. Each label should be a checkable button that says which block it is and shows as checked while selected.

Today LBlockLabel is a QLabel that emits clicked(tag_) from mousePressEvent and keyPressEvent, and SetPressed changes the frame and palette. Qt's default accessible for a label is static text with no actions, so a screen reader sees no button, no checked state and nothing it can press. I want one entry point, Activate(), that emits clicked. Mouse, keyboard and the accessible press action all call it, so they cannot drift apart. I then register an accessible factory for quarix::LBlockLabel. It returns a QAccessibleWidget with the Button role that is checkable, reports checked from IsPressed(), and offers pressAction. When no accessibleName is set, the name comes from the trimmed label text. I install the factory once, through a function-local static in the constructor, so I don't need a hook in main. SetPressed has to send a QAccessibleStateChangeEvent for checked, but only when the value actually changes.

The test takes the Out3 crossover label (ilbOut3Xover) and checks the role, the name "Out3 crossover block" and that it starts unchecked. It then checks that press is offered, calls doAction, and expects the current panel to become ipPanelPeqOut3 and the state to read checked.